Some workbooks from other writers have fonts with a height of 0, or a font family number past the ones the format defines. When we convert them, the stylesheet gets a font size of 0 or an out-of-range family value, and the resulting styles part is invalid. Fonts like these should still produce a valid stylesheet, with the size brought into the allowed range and an unknown family left out.

Right now the font writer in Builder puts record.heightTwips / 20.0 straight into the sz element. It writes the family element whenever record.family is non-zero. So a heightTwips of 0 turns into sz val="0", and a family like 77 gets written as it is. The format defines families only up to 14, and font sizes in the 1 to 409 point range, so either value makes the part fail validation. I plan to clamp the converted size to 1 through 409 with std::clamp, which also needs the <algorithm> include. That keeps a size that is merely a little off close to what it was meant to be, where leaving sz out would drop it. For family I only write it when the value is non-zero and no more than 14. Family is optional, so dropping an unknown value loses nothing useful, and clamping it would invent a wrong family. The three bounds go in as named constants next to the other format tables.

The test workbook should give its first font a heightTwips of 0 and a family of 77. The test then checks that this font comes out with sz val "1" and no family child. The other fonts in that fixture stay in range and should come out unchanged.